Date formats taken from the locale's strftime strings come out wrong in three ways. A "-" flag, which asks for no padding, is ignored, so "%-d" or "%-m" still gives a two-digit field. "%r" (the full 12-hour time) disappears from the result entirely. A conversion with no counterpart at the very start, such as a leading week day, leaves a stray blank at the front of the pattern. Patterns built from locale formats should honour unpadded fields, keep a time for "%r", and not start with a space.

PatternFromStrftime walks the format and turns each conversion into a pattern token. Before the switch, it steps over the flags and the E/O modifiers without recording them. So "%-d" becomes "dd" just like "%d". Conversions it does not know fall to the default branch. That branch drops the conversion and pops a blank from the end of the output, which only helps when something came before it. When the output is still empty, as with "%a %d.%m", there is nothing to pop. The blank after the week day is then copied as is, and the pattern begins with a space. "%r" is not listed at all, so the whole time vanishes.

I'll record whether a "-" appeared while skipping flags. A small helper lambda will then pick the bare or the padded token for d, m, H/I, M and S. "_" and "0" keep their present behaviour. For "%r" I'll emit "hh:nn:ss". Its am/pm marker has no counterpart, the same reason the default branch drops "%p", so I lose that but keep the time. For the leading case I'll set a flag when a conversion is dropped with empty output, and skip a single following space. The flag must clear after the next literal character of any kind and at the next conversion, so only the blank right after the dropped conversion goes. "%e", "%k" and "%l" already map to bare tokens and stay as they are.

Tests should pin down these cases:
- "%-d/%-m/%Y" gives "d/m/yyyy"
- "%-H:%M" gives "h:nn"
- "%r" gives "hh:nn:ss"
- "%a %d" gives "dd" with no leading space
- "%d %a" still loses its trailing blank
- a leading dropped conversion followed by a non-blank keeps that character.